The register screen's "塔墨维用户协议" link has no test. Tapping the agreement's name should push the in-app web browser onto the navigation stack. The browser should open the agreement address that the startup settings hold, with that title and its loading bar shown. The tap must not change the terms checkbox, since only the words before the name do that. The test binary also has to be able to host a web page at all. Web loads must not hang when cookies or the page cache are cleared around the first request of a run. This matters because signing up depends on users being able to read the agreement.

Today the test suite ends in QTEST_MAIN, so the application object is created before anything else can run. The web engine wants Qt::AA_ShareOpenGLContexts set before QApplication exists. Once a test opens a WebBrowserController, that ordering matters. I am writing main by hand: set the attribute, build the QApplication, then run QTest::qExec on the test object.

The agreement address comes from the settings that StartupExchanges stores. So the test writes a settings plist at StartupExchanges::settingsFilePath() before opening the screen. Its "Value" entry is a JSON string whose Agreement field points at the fixture server's /MobileWeb/Agreement/Agreement.html. Using the local server keeps the load real but offline. After a mouse click on lbl_TamorvXieYi1, the test takes the navigation controller's top view controller. It checks that this is a WebBrowserController with the expected url(), a SourceName() of "塔墨维用户协议", and showsLoadingBar() true. It also checks that btnCK_Checkbox() is still selected, which pins that the name's tap is separate from the checkbox toggle.

Driving a real page load brings up an engine problem. Asked to delete cookies before this run's first web request, the engine stalls the next load for ever. The current workaround deletes the Cookies files, or the cache folder, when no profile is open yet. I am replacing that by tying the check to actual web activity. FilteredPage keeps a flag that a main load over http or https has finished. clearCookies and clearHttpCache do nothing until that flag is set. The stores are probably only opened by that first request, so there should be nothing to clear before it.

A clearing made later still gives no signal when it ends, and a load started during it can hang. So noteStorageCleared records the time of each clearing. EngineWebView::load then defers any load asked for within 500 ms of it with a single-shot timer and starts the rest at once. A fixed delay is crude, but the engine offers nothing better to wait on. The test path that opens the browser after setup is what should show whether loads still start.